In ColumnDesigner::LoadDesignMaterials the concrete-class and steel-class lookups are written out twice, with the same shape: try the column's class, warn the user, write the fallback class back to the row, note it in Aciklama, then try the fallback and give up with an error if that is missing too. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared path for both lookups. Every message, caption, message-box button text, fallback class and early return must behave exactly as before.

Right now LoadDesignMaterials handles concrete and steel the same way, each in its own block. For concrete it calls concrete.Locate("BetonSinifi", ...) with the row's BetonSinifi text. If that fails, it builds an "UYARI: <name> kolonunda" message and shows it with caption "UYARI:" and u"TamamUyarı1". It then sets BetonSinifi to kFallbackConcrete, copies the message into Aciklama, and retries the lookup with the fallback. If the retry also fails, it writes a HATA text and returns false. The steel block does the same against CelikSinifi and Celikboyuna, but its caption is "UYARI" without the colon and its button text is "Tamam1". Only the table, the field names, the fallback and the strings differ between the two blocks.

I'll put the shared steps into a local lambda, locateClass, inside the function. It captures k, messages_ and the row helpers by reference and returns whether the class table is now positioned on a row. A lambda is better than a new member function here. The logic only matters inside this function, it needs the current row k, and it leaves the class's interface alone. I'll keep the two field names as separate parameters because they differ for steel: the class table uses CelikSinifi while the column row uses Celikboyuna.

The details that are easy to get wrong are the captions and the spec strings, since they differ between the two calls and are passed through as given. The missing-text argument has to reproduce the old joined strings exactly: " betonu bulunamadı\r" followed by "Beton C25/30 alındı", now written as one literal. The same goes for steel. Order matters too. The message is built from RowText(k, columnField) before SetRowText replaces it with the fallback, so the warning still names the class the user entered. Aciklama is first set to the warning and then overwritten by the HATA text only when the fallback is missing as well, as before. The local `name` variable goes away, and the lambda reads RowText(k, "Adi") itself. The column row's Adi field is not changed in between, so the name it reads is the same.

Nothing outside this function needs to change for the refactor. Meanwhile the test fixtures that build rectangular columns each had their own AddRectangle. I'm moving it into the shared DesignerFixture so the existing suites and any new test for this path can use it.

A test should cover four cases. A missing concrete class should fall back to C25/30, show the warning, and still load fck and fcd. A missing steel class should do the same with B420C. When the fallback class is also missing from the project, the function should return false with the matching HATA text in Aciklama. When both classes are present, no message should be shown. If the message recorder allows it, the test should also check that the two captions differ ("UYARI:" against "UYARI"), so a later cleanup doesn't quietly merge them.